The benchmark helpers are mixed together. The outline-piece header also holds the thread processor clock. Each benchmark keeps its own copy of a median helper. Timing utilities should live apart from piece construction, and the median should be shared, so that benchmarks stop duplicating it.

Right now the outline-pieces header builds closed line contours and the origin-moved one-layer piece. It also defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and for that it pulls in <ctime>. At least two benchmark files each define an identical file-local median that sorts a copy and returns the middle element, or 0 when the vector is empty. Piece geometry and timing are unrelated concerns. Keeping the clock in the piece header forces every piece user to include <ctime>, and the duplicated median can drift between files.

I'll remove threadCpuMs and the <ctime> include from this header and update its opening comment. Both helpers move into a shared timing header under bench::. Every benchmark that includes OutlinePieces.h and uses the clock or the median must include that timing header, and those that use the median must call bench::median. Other benchmarks that call threadCpuMs still need a check so they keep compiling. The median must keep its current behaviour: an empty input returns 0, and for an even count it takes the upper of the two middle values, because callers skip rows where the median is 0.